Files handed to the desktop opener can include types the desktop would run rather than just display, for example when a web page asks us to open a checked-out file. The openers should refuse such files, and callers should be able to tell the user why.

Right now TXdgShellOpener::Open only rejects an empty path or a missing runner. It prefixes a leading "-" with "./" so that xdg-open does not read it as an option, and then runs xdg-open on whatever it is given. Nothing looks at what kind of file that is. The Qt opener and the test double behave the same way, so a request from a page can end up launching something runnable. I want one shared check, MayOpen from the new platform/open_guard.h, that every opener calls before acting. Having each caller check its own inputs would leave gaps.

The opener holds the refusal text so that ShellOpener::LastRefusal can report it. That text is cleared at the top of each Open, which keeps a stale reason from an earlier call from leaking into a later one. The check runs after the empty/runner guard and before the "./" prefix, so it sees the path exactly as the caller gave it. The message needs a language. TXdgShellOpener takes one through its constructor, defaulting to kDefaultLanguage, and stores it in FLanguage. TJobShellOpener has to carry the refusal back across threads. Tests should check that a runnable type is refused without the runner being called, that LastRefusal is non-empty afterwards, and that it is empty again after a normal open.